The FTP test peers (the vsftpd and pure-ftpd fixtures and the shared served tree) call POSIX functions directly: chmod, geteuid, getpid, unlink, std::system and a text-mode ofstream for the PAM service file. This keeps the test-support code from building under the Windows build we are working towards. The peers should compile there without changing how they behave on Linux: same file modes, same root check, same PAM service naming and cleanup. The PAM file must also come out byte-exact on every platform, so that PAM can still read its module names.

Today the FTP peer code reaches straight into unistd and sys/stat. `FtpPeer` sets modes with `::chmod` in two places and with `std::filesystem::permissions(perms::all)` inside `OpenUp`. `VsftpdPeer` checks `::geteuid() != 0`, builds its PAM service name from `::getpid()`, runs `db_load` through `std::system(...) != 0`, writes `/etc/pam.d/<service>` through an `std::ofstream`, and removes that file in the destructor with `::unlink`. `PureFtpdPeer` also shells out through `std::system`. Not all of this compiles on Windows, and the Dante peer next door has the same pattern. So the fix needs to cover the whole test-support layer, not just this file.

My plan is to hide each OS call behind a small helper in the process or peers support code and keep this file free of platform headers. The helpers are `SetFileMode(path, mode)`, `PeersRunAsRoot()`, `CurrentProcessId()`, `RunShell(command)` and a shared `WritePamUserDbService(service, database)`. The POSIX side of the first three sits in the peer-process source as thin wrappers over chmod, geteuid and getpid. A Windows counterpart will probably live elsewhere. I still need to confirm that `RunShell` returns true exactly where `std::system(...) == 0` did, so that the `db_load` and `pure-pw` failure messages fire under the same conditions.

I could have sprinkled `#ifdef _WIN32` through each peer, but that would duplicate the branching in the FTP and Dante fixtures and in every later one. `std::filesystem::permissions` is portable, but it is not a real substitute for POSIX modes on Windows. Routing everything through one `SetFileMode` also makes the code uniform. `OpenUp` becomes `SetFileMode(path, 0777)`. That is the same bit pattern as `perms::all`, so the Linux behaviour holds. The 0755 root, which vsftpd needs because it refuses a writable chroot, and the 0644 served files both stay as they are.

The PAM file is the subtle part. A text-mode stream on Windows turns each newline into CR LF. PAM would then read the carriage return as part of the module name on the `pam_permit.so` line. So the shared writer goes through the binary `WriteFile` helper, and the comment next to it says why. Both the vsftpd and Dante constructors call it, so the file content is defined in one place: the `pam_userdb.so db=` line plus the `pam_permit.so` account line.

Cleanup changes too. The destructor switches from `::unlink` to `std::filesystem::remove` with an `error_code`, so a missing file or a failed removal cannot throw out of a destructor. The `pamService_.empty()` guard stays, so a peer that bailed out before naming its service removes nothing. Elsewhere, the Dante peer's `Exists` moves onto `FindProgram`. `PeerProcess` keeps a local `child`/`pid` cast, which presumably lets `pid_` change type later. The qelvo-get exit-status test drops fork/exec in favour of a shell command wrapped in `timeout`. I also need to check that every file that used `UnusedPort` and `PortAccepts` still finds them now that they have left the peer-process source.

On Linux the tests should pin down that nothing changed. The vsftpd peer still reports "vsftpd needs root to run its sessions" when not root. The PAM service name still carries the process id and port. The served tree and `incoming/` get the same modes, so uploads and chroot still work. The service file disappears after the peer is destroyed. A direct check that the written PAM file contains no carriage return would guard the binary-write requirement on any platform.